On a narrow or scaled screen, the setup window's pages clip their texts. A page that was hidden when the window's text size changed keeps its old layout when opened, so parts of it stay cut off. The clipped-text report written when ZORVIK_REPORT_CLIPPED is set also checks too early. It misses this case, and the smallest scaled screen is left out of the full page check. Every page should lay out correctly when opened, and the report should describe what the user finally sees.

Today ClippedReporter queues a zero-delay single shot per window when something in it is shown, then reports that window's clipped texts. That runs right after the show events, before a page that was hidden during a font shrink has been laid out again. So the report can describe a transient state. I'll make the setup window invalidate the layout of the newly current tab's scroll area contents and post a LayoutRequest on currentChanged. The reporter then needs to wait a moment for that relayout to happen. I'll add a kSettleMilliseconds constant of 250 and use it in place of the 0 delay. I keep the m_due set so one window is reported once per burst. I keep the QPointer and isVisible guards, because the window may close or hide during the longer wait.

Polling until layouts are idle would be more precise, but a fixed settle time is simpler and good enough for a screenshot test. The header comment should say "a moment after" instead of "whenever". The fitsSmallScreens test can drop its "whole" column. That includes the 512-across case, which was skipped because its task-field grid scrolls sideways. Now every row checks each page's texts as it is made current.